The property-check harness reports failures that are already explained. The "more salt dissolves less gas" check for solubility Henry version 1 fails for C1, C2, C3, iC4 and nC4 for the same documented reason that is already excused for N2: version 1 applies no salting-out to hydrocarbons. Separately, the known fault for the 1 wt % vapour at 316 bar stops matching because the isobar's case label now carries the full pressure value. Both should be excused again so that only new, real regressions surface.

The `namedExceptions()` list already excuses "solubility Henry version 1 N2" from "more salt dissolves less gas". Its rationale covers hydrocarbons as well as N2: in version 1 their mole fraction in brine equals that in water, so per kg of water they dissolve 1.8 % more per mol/kg NaCl. Yet only N2 has an entry. The hydrocarbon cases C1, C2, C3, iC4 and nC4 probably get checked under names of the same form, so they need their own entries. I'll give them the same category, property and rationale text as N2, with an empty detail field to match it. A single wildcard entry for "version 1" could also catch other components that do get salting and should pass, so I'll keep explicit per-component names.

In `knownFaults()`, the h2onacl vapour fault is keyed on the case name "h2onacl isobar 316". The isobar label now appears to be the pressure printed in full, 316.227766 (10^2.5 bar), so the key has to be that exact string. I'm assuming matching is exact or whole-token. If it were a prefix match the old key would still have worked, so I should check how the matcher compares names. The detail "x 0.01:", the rationale text and the 825.0 and 789.0 bounds stay as they are. The nearby isobar entries might need the same full-precision label, so that needs a look.

A test run should show all five hydrocarbon cases reported as allowed rather than failing, and the 316-bar vapour case matched as a known fault inside its bounds. It should also show that no allowance goes unused, in case the harness flags stale entries.